The serial-line tests keep their own copy of the test-session fixture. It duplicates the TCP session's host setup, meter, profile defaults, lazily made client and teardown (disconnect, meter stop, DLMS_TEST_TRACE log dump). The two copies can drift apart. I want one shared fixture for whatever is common, so that TCP and serial sessions differ only in their transport-specific settings.

Today TcpSession does several jobs in one place. Its constructor starts the meter on TCP and fills in the loopback address and port. It also sets the fast defaults: DiscToNDMTimeout 0, ResponseTimeout 1000, InactivityTimeout 600000. The destructor prints the host log when DLMS_TEST_TRACE is set, disconnects any client and stops the meter. Client() builds the TDLMS on first use, and UseManagement switches to client 1 with a password. The serial tests' SerialSession repeats nearly all of this by hand: the host, ScopedHost, meter, profile, client, the same destructor and the same Client().

I'll split TcpSession. A base MeterSession will hold the members, the common profile defaults, the destructor, Client() and UseManagement. TcpSession will derive from it and only start TCP and set CommunicationMedia, IPAddress and IPPort; it keeps port as its own member. SerialSession then derives from MeterSession and overrides ResponseTimeout to 400, adds InterframeTimeout and sets traceHdlc. Because the base constructor sets ResponseTimeout first, the serial override still wins. MeterSession takes a config with no default, while TcpSession keeps its default argument, so existing callers don't change.

The destructor isn't virtual. That's fine as long as nobody deletes a session through a base pointer, which is probably true. The existing TCP and serial tests should keep passing unchanged. The trace dump should still fire for serial sessions.